Scrolling the message view vertically moves every pixel across the full viewport width, even though the area right of the widest line is usually just background. Scrolling should move only what can change, so it is cheaper. After a font change or with a selection in sight, the screen must still match a full repaint.

Today scrollContentsBy calls viewport()->scroll with no rectangle, so the whole viewport is blitted on every scroll step while no banner is shown. The class already tracks widestLine in pixels, so the moved rectangle could be limited to widestLine minus the horizontal scroll offset, capped at the viewport width. That bound fails in two cases. First, a selected line is highlighted across the whole width, so if the selection overlaps the lines visible before or after the scroll, I move the full rect. Second, changeEvent on FontChange already drops lastWidths, but widestLine still holds the old font's measurement, and a bigger font can draw lines past it.

I considered remeasuring every held line on a font change, but that costs a pass over the whole store. A header flag, widestLineKnown, is cheaper. It becomes false when the font changes while lines are held, is reset to true in clear(), and forces the full rect. The paint test should gain a width column, so that the scrolled-right row still gets the horizontal bar, and a row that enlarges the font before scrolling. Each row should then compare the screen with a full repaint.